The remote control (the MPRIS desktop interface) has no way to stop playback as a player's stop button does. It also reports "Paused" whenever a song has been loaded. On top of that, it can hand out an empty cover when the hidden cover holder's download failed, even though the window still shows the disc's own copy. Desktop players should be able to stop the music, see a true "Stopped" status, and get the cover the window actually shows.

Today RemoteControlTarget offers only PlayPause, Next, Raise, Quit, the volume, State and Cover. So MprisService cannot answer a Stop call. mpris::PlaybackStatus reads only the PlayState and says "Paused" once any song has loaded. Cover returns the hidden holder's picture, which is empty when that download failed, even while the disc shows its own download. I am adding a pure virtual Stop, documented as halting the player, holding the countdown back at the song's start and stilling the disc, so that a later PlayPause plays the current song from its beginning. I am also adding a Stopped query. Stopped is a separate flag because IsPlaying alone cannot tell a pause from a stop. PlaybackStatus then takes it as a second argument.

Every implementer has to follow. MainWindow keeps a stopped_ flag, and its Cover becomes out of line so it can fall back to the disc's download. The test FakeTarget counts stops and clears stopped in PlayPause. Tests should pin down that Stop makes the status "Stopped", that PlayPause after it reports "Playing" and clears the flag, and that "Stopped" before the first song still holds.